Picture loading and saving can open a file that the program itself currently holds open as a database. SavePicture can overwrite such a file, and LoadPicture can read it as if it were a bitmap. Both should instead refuse with an error, because writing into a live database corrupts it.

Today LoadPicture checks that the path exists and is not a folder, then opens it with QFile and reads every byte. SavePicture checks the parent folder, converts the image to RGB888 and writes it through a QSaveFile, which replaces the target when it commits. Neither one asks whether the path is a database file this process has open. QSaveFile's rename swaps the file out from under the open connection, and that is the real damage. The same gap exists in metafile load and save, the forms LoadPicture, report templates, FileCopy, Open, readFile and replaceFile. So I'm putting one shared check, refuseHeldFile from held_files.h, at each of those entry points, and picture.cpp is only one of them.

In picture.cpp the check goes after the existence and folder tests, so a missing file still raises 53 and a missing folder still raises 76. In SavePicture it goes before QSaveFile is constructed, so nothing gets written. I call it with the resolved path p, because the database registry probably holds resolved paths. Tests should cover two cases: saving a picture over an open database raises an error and leaves the database intact, and loading from that path raises an error too. A missing file should still report 53.